Qt's own dialogs, such as message box buttons and the printer chooser, stay in English whatever interface language is chosen. A Russian, Ukrainian or Polish user sees "Save" or "Cancel" next to translated captions. These dialogs should follow the built-in interface language wherever Qt has texts for it, and fall back cleanly for a language file or a language Qt lacks. Language files written by the program should also get the same owner-only file rights as the program's other saved files.

Today ApplyLanguage only drives our own captions. It resets skin texts to SkinTextSet::None, then for a built-in index applies kSkinSets[row], and nothing tells Qt which language is in use. So standard buttons come from Qt's untranslated strings, or from the English skin set where a row maps to it. I plan to call ApplyQtTranslations right after the None reset. It gets BuiltInLangCode(S().LangIndex) for a built-in language and an empty string when the language comes from a file, because a file's language means nothing to Qt. Its boolean result says whether Qt texts are in force. If they are, and the row's skin set is English while the index is not 1, I drop back to None. Otherwise the English set would override Qt's proper translation. Index 1 keeps the English set.

WriteLanguageFile also saves through QSaveFile, so it gets the same OwnerOnlyInProgramFolder call as the other writers, placed after the open succeeds. A test should walk several indices and pin down the expected results. Index 0 must give "ru" and "Сохранить", 4 must give "uk" and 6 "pl". Index 1 must give "en", and 9 must give none with "Save". It should come back to 0 to check the switch is undone cleanly. The printer chooser should also show Qt's Russian cancel text, and the test should reset the translations at the end.